While a spyware removal runs, the program's windows stop answering for as long as the registry editor is importing its delete script. The waits on the editor handle no messages, so the interface freezes until the editor exits. Messages that arrive during removal should be handled while the registry editor is still running, not only after it has finished. Clicks that arrive in that time must still start nothing new, and the removal must end cleanly. We want a test against the real registry editor that shows messages get through during its run.

The removal path, `results::RemoveSelectedSpy` with `DefaultRemovalActions`, writes a REGEDIT4 delete script for keys it cannot remove directly. It then runs the real registry editor on that script when no runner is injected through `SetRegEditRunner`. The view can pump messages through `PumpMessages`, but as far as I can tell that only happens around the removal. The wait on the editor is plain, so nothing is handled while it runs. The fix belongs in the launch wait: `base::Launch` takes a callback that it calls while it waits, and the removal passes the view's pump through it. The other changed tests cover that launch behaviour and the clicks that arrive meanwhile.

This test file needs an end-to-end check against the real editor, not the injected runner. The test has to tell apart "handled while the editor ran" from "handled afterwards". I will snapshot processes with toolhelp and look for a `regedit.exe` whose parent is the current process. The snapshot handle goes into `base::Handle`, so that header and `tlhelp32.h` get included, the latter after `windows.h`. Checking by parent as well as by name keeps the test from being fooled by some other regedit running on the machine.

The setup clears the runner so the real editor runs. It creates a scratch HKCU key and forces `deleteKey` to fail, so the key has to go through the editor. A dummy file row goes in alongside the key row. The view posts a private `WM_APP + 7` thread message on its first `ShowProgress`. Its `PumpMessages` drains only that message and records whether the editor was alive at the moment it handled it.

The expectation is exactly one entry, "while the editor ran". That proves the message was handled during the wait, and only once, not again after the editor exits. The test should also confirm that the editor did its job: the key is gone and the list is empty. One edge case is a message posted before the editor starts. If the pump runs earlier, say at the removal's start, it would record "with no editor running". The test pins the timing down through the progress callback, so I need to check that the first `ShowProgress` comes after the pump at the start and before the editor launch. Otherwise the expected vector will not match.